Tests that wait on the event loop for a condition each pick their own timeout: 2, 3, 5 or 10 seconds, or none at all. On a slow or loaded machine the short ones can fail spuriously. The tests should share one wait policy defined in a single place.

The Spawn test drives two spawned tasks and waits for both flags with QTest::qWaitFor and a 2000 ms budget. Other tests wait with 2000, 3000, 5000 or 10000 ms, and one in the home screen tests gives no timeout and takes Qt's default. These numbers are arbitrary. They are spread across files, and they pull in QTest only for this one call. If CI runs slowly, the 2-second waits are the first to flake, and raising them one by one just moves the problem.

So I am putting a shared helper, test::until, in the test support code and calling it wherever a test polls a predicate. This file then drops its QTest include. Whatever deadline the helper sets, it probably needs to be generous, because it replaces waits of up to 10 s. It must also still return false on timeout, so that EXPECT_TRUE and ASSERT_TRUE keep working and the streamed failure messages still attach. The Spawn test's meaning stays the same: both tasks must finish, and the throwing one must be swallowed.